The ext2/3/4 support cannot report which blocks are free, so free-space carving on these volumes has nothing to go on. It should list the blocks each group's bitmap marks free. Groups that never held data should be skipped, because no deleted content can lie in them.

The group descriptor header currently records the block bitmap's location, the inode table, whether inodes are uninitialised, and the count of unused inode slots. It has no record of whether a group's block bitmap was ever written. To walk the bitmaps for free space, the adapter needs that fact. An unwritten bitmap in such a group holds no meaningful bits, so reading it could report garbage as free blocks or as used ones. I'll add a blocksUninitialised flag next to inodesUninitialised, defaulting to false. The decoder has to set it from the descriptor's flags, and that change goes in its implementation file, which still needs a look.

The new freeSpace override skips a group when blocksUninitialised is set. It returns nothing if a bitmap block is zero or lies past blocksCount, or if a group holds more blocks than one bitmap block's bits can cover. The last group is trimmed to blocksCount. A test should decode a descriptor with the flag set and check the flag, then confirm that group adds no extents. I'm also rewrapping a long declaration and aligning a comment here. These have no effect on behaviour.